The channel interface can only send a packet built from a compiled protobuf message object. The test server builds its messages at runtime from the service table, so all it holds is the full type name and the already-serialized bytes. It has no message object to pass in. We need a way to send such a pre-encoded payload as an ordinary packet, with the same checks and framing as today's packets.

Today tx_send_packet takes a MessageLite, serializes it into an rpc_payload, and fills an rpc_frameinfo with the proto name, the service name and kind_packet. It then hands everything to queue. A caller holding only a type name and wire bytes cannot use this path. Faking a MessageLite wrapper just to get the bytes serialized again would be awkward. So I'll add a sibling entry point that takes the service, the type name and the byte string. It follows the same steps: it treats a null service as empty, refuses with NOTIFY_SOFTFAIL when disabled, and refuses with NOTIFY_SANITY when the byte count is above rpc_max_frame_size. It then copies the bytes into a payload from make_payload and queues the frame with kind_packet. I'll keep the message prefix naming tx_send_packet so the logs read the same for both paths. An empty string has to skip the memcpy, since the payload buffer may be null at size zero. The size is cast to uint32_t, which the frame-size check makes safe in practice.

Alongside this, the header gets the declaration. The channel stack gains an optional receive filter so the test server can log traffic and drop pings. Tests should check that an encoded packet arrives with the right proto name, service and bytes. They should also cover rejection while disabled, an oversized frame, and an empty payload.